When an imported picture does not match the slot's size, import answers with the error text and a list of resize ways, giving only each way's number and name. The person choosing can't see what any way will do to their picture until they pick one and import again. What's wanted is for that reply to also carry a preview of each offered way's result: the slot-sized canonical BMP, made with the dither and background already requested. It should still come back quickly for a large photo, so the choice can be made while the drop is fresh.

Right now reply_imported decodes the picture, turns it upright if needed, and calls canonical_picture with conversion(resize, dither, background). If that throws picture::OtherSize, the catch asks ways_to_resize for the ways that fit the bitmap's size and the slot's skin::Picture. It replies with otherSize and a JSON list of {resize, name}, and attaches no bytes. Every way is just a label, and the only way to see a result is another round trip.

I'll render each way's result inside that catch and send the results in the reply's byte payload. The byte form of reply already exists for the success path. Each way's entry gets "at" and "length" pointing into one concatenated buffer, which keeps the JSON small and makes the previews easy to cut apart. This makes the catch large, so I'm moving it into its own reply_ways function. I compute the Conversion once at the top of reply_imported so the previews use the same dither and background that were asked for. Each preview swaps in its own resize way.

Cost is the main concern. A camera photo has many pixels, and running every way over the full bitmap would be slow. So I shrink it once with averaged_down to twice the slot's width and height, and the resampling ways start from that. The exact ways (trim, pad, pixel_art) keep every pixel, so shrinking first would change their result. They get the original bitmap. Those ways are probably only offered when the picture is already close to the slot's size, so using the full bitmap should cost little. I'm assuming that and should confirm it in ways_to_resize. I also need to check that averaged_down does nothing useful, and does not fail, when the bitmap is already smaller than 2×. If a preview itself throws, that should fall out of the catch handler. I need to check how a throw inside a catch block travels here: it won't be caught by the sibling std::exception handler, so it may need its own guard.

The caller on the other side has to change too. It must read the reply's bytes and slice each preview by at and length. Tests should check these things. For a picture of another size, every way in the reply has at and length. The ranges are contiguous and together cover the whole payload. Each slice is a BMP of the slot's width and height. The order and names match ways_to_resize. A trim or pad preview equals what a real import with that resize would produce.